The panel's background cache keeps a second, converted copy of every painted background. Each time the background is repainted, the freshly drawn image is converted and copied into a separate cached image. That doubles the memory held for each panel background and adds a full copy on every cache refresh. The cache should hold one set of pixels, and the widget should draw straight from it.

Right now paintEvent renders the background into a local Bitmap32, then stores ToQImage(image) in a QImage member FCache and draws that member. The converted image is a separate buffer, so while a repaint is running both the Bitmap32 and its QImage copy are alive. Afterwards the cache holds pixels that went through a conversion. The comment on FCache says the background is held within FShare, which is probably a shared paint budget, so the extra copy is probably not being counted against it either. I want FCache itself to be a Bitmap32. The painted image gets moved into it, and at draw time I wrap its pixels in a non-owning QImage through a view helper, ViewAsQImage. Converting once and caching the QImage would still mean the conversion copy exists, so that doesn't fix it.

The emptiness check becomes FCache.Empty(), and the resets in Reload and in the refresh branch assign a default Bitmap32. The wrapping QImage only lives for the drawImage call, so FCache must not change while it is in use. That holds, because the reset happens before the paint. The view helper needs a check to confirm it really doesn't copy and that its pixel format matches what ToQImage produced. A test should pin down that the drawn pixels match before and after, and that the cache still gets rebuilt when the size, grid settings or record change.